The study practice panel shows its refresh button, skip button and AI-content notice in fixed Chinese text, whatever language the app is set to. These three labels should follow the chosen language, as other translated text in the app does, so that non-Chinese users can read the panel.

In the LxStudyPracticeWidget constructor, the bottom row builds the "刷新" refresh button and the "跳过" skip button with orangeButton. It also builds a centered notice label that reads "以上内容由AI生成，请注意甄别！". All three take QStringLiteral, so they bypass the translation lookup. The same hard-coding is being fixed in the study, review, selected-study and record widgets, which all move their toasts and button texts to changeLangeString. That function looks the Chinese key up through Translations and returns the key itself when there is no entry, so untranslated text still shows as Chinese instead of blank.

I use the plain one-argument form, because none of these wordings needs a meaning to tell it apart. I still need to check that this file already includes the translations header, and that the language files have entries for these three keys, especially the long notice sentence, since it must match exactly. A check that the English load returns English text for the skip and refresh keys would pin this down.